The fuzz target aborts whenever the analysis status and the program check disagree. The check now refuses ISO programs written for another controller's dialect, while the analysis still reads their moves. The fuzzer should stop reporting that expected difference as a crash, but still catch real mismatches.

Right now the fuzz entry point runs AnalyseIsoProgram over the parsed lines and calls std::abort whenever analysis.status.ok() differs from check.ok(). That agreement no longer holds for every input. The check also rejects programs whose dialect belongs to a different controller, but the analysis deliberately reads the moves of any dialect. A fuzzed program in a foreign dialect would therefore make the check fail while the analysis succeeds, and the harness would report a false crash.

I keep the strict comparison but apply it only when CheckIsoDialect(lines) accepts the program, and I add a short comment explaining the condition. I don't relax the check or make the analysis refuse foreign dialects, because the dialect split is intended. The extent and estimated-seconds sanity aborts stay unconditional, since they must hold for any dialect. The inputs worth pinning down are a foreign-dialect program that is refused by the check but analysed cleanly, and a native-dialect program where the two must still agree.